The review map of missed states looks wrong on high-DPI screens. Its map and star pictures are loaded once when the widget is created. They are not matched to the screen the widget is actually shown on. When the window opens on, or is dragged to, a screen of a different scale, the pictures come out blurry or mis-sized. They should be drawn crisply for whichever screen shows the map.

Today ReviewMap loads m_map and m_star through BoardPictures::design in its constructor. It paints them with drawPixmap and fills each state by calling fillRect on the rectangles of m_areas.area(n). The highlight outline comes from a private outline() that turns the region into a simplified QPainterPath. At construction the widget has no real screen yet. Nothing ever reloads the pictures when devicePixelRatio changes, so a window on another screen keeps pictures meant for a different ratio.

I am moving the picture handling, filling, stars and outlines into a StateMapDrawing member built from the areas. It probably matches the drawing the game board needs, so both stay in step instead of each keeping its own copy. The widget tells it the ratio at construction and again on QEvent::Show and QEvent::ScreenChangeInternal. I hook event() because the ratio only settles once the widget is shown. The widget's fixed size stays StateAreas::MapSize. A test should show the widget and check that pictureRatio() equals the widget's devicePixelRatio(). It should also check that painting still fills right and missed states and outlines a highlighted miss.